The COM server's unload check is only tested from a single thread, but ImageFileIO is registered as a "Both" class, so clients may create and release objects and toggle server locks from many threads at once. We need coverage showing that heavy concurrent create/release and LockServer traffic leaves the server's object and lock bookkeeping balanced. canUnloadNow should still report S_FALSE while the class factory is alive and S_OK once it is gone.

Today the Server tests confirm canUnloadNow's answers in sequence: live objects or a server lock keep it at S_FALSE, and releasing everything brings it back to S_OK. None of them drive the counts from several threads. Because ImageFileIO is a "Both" class, a non-atomic increment or decrement in object construction, Release, or LockServer could lose updates under contention. The count could then drift above or below zero, and the DLL would either never unload or unload while still in use. I want a test that would probably expose that drift. I also need to confirm that the counters behind canUnloadNow are atomic or otherwise synchronized, because the test only helps if the counting is correct.

I'll take one class factory from the test fixture and share it across four std::threads. Each thread runs 500 rounds of CreateInstance for IID_IUnknown, then LockServer(TRUE), a Release of the object, and LockServer(FALSE). Doing this interleaves object and lock counts on every iteration. Creation failures go into a std::atomic counter rather than assertions inside the workers, because gtest assertions belong on the main thread. After joining, the test expects zero failures and S_FALSE, since the factory itself still holds the server. It then resets the factory and expects S_OK. That final check is what pins the net count to exactly zero.